When an OBJ file is read, faces lose the `o` (object) and `s` (smoothing group) lines that come before them. Only group and material names survive. Code that has to split a model into objects or respect smoothing groups cannot do it. Each face should record which object and which smoothing group it belongs to, or that there was none.

Today a Face carries its corner count, its material index, a material name number into Model::material_names and a group name index. That is 40 bytes, with no trace of `o` or `s`. The survey pass and the fill pass skip those lines. I'll follow the material-name pattern: store a small integer per face that indexes a per-kind table of distinct texts, held in the name pool. Entry 0 means no such line came before the face, so a file without any `o` or `s` needs no table. The new table type keeps a capacity, a fill count that includes entry 0, and a pointer to pool offsets. Adding two int32 fields brings the record to 48 bytes, and the header comment has to say that. I'm not storing a pointer or inline text, because that would cost far more per face.

Model gains two such tables and an accessor that returns "" for entry 0 or any entry out of range. The survey interns each text and also records the entries at the parallel cut. The fill pass looks texts up and stops trusting shared names when it meets one the survey missed. Tests should pin the following: faces before any `o` get 0; repeated `o` names share an entry; `s off` and `s 1` are kept as distinct texts; and a cut in the middle of a file carries the current object and smoothing group across.